The report page comes out differently depending on where it is printed. The command-line report tool writes its PDF at 1200 dpi, and the results window prints at whatever resolution the chosen printer reports. The page should be drawn at one fixed report resolution on every path, so that the Own point and the marker rings keep the same size on paper.

Today the report tool has its own local constant of 1200 and passes it to QPdfWriter::setResolution. The page is laid out in device units scaled by reportScale(width). At 1200 dpi on A4 that scale is 16. The window's print path never sets a resolution, so it inherits the printer's own. Marks drawn in device units, such as the Own disc, then change their physical size with the device. The fix is to drop the local constant and have the tool use the shared ReportResolution, which the test comments give as 300 dpi. With the same 10 point A4 margins, that makes the scale 4. I keep only the comment describing the A4 page and its margins.

The menu print path also has to set the resolution, and it must do so after the dialog, because the dialog can switch printers. The test helpers that turn units into points have to follow the new scale. The tests should pin down several things: the disc is about 28 device units of 1/300 inch across in both the tool's output and the menu print; a 20 mm page that reports 1200 dpi is still rejected as too narrow; and the A4 width at 300 dpi gives a scale of 4.